Parts outside the sales screen that store an order, such as the takeaway bridge or a whole-order return, have no way to get that order uploaded or the pending-upload counter refreshed. Their orders wait unseen until the screen next loads its queue. They need to be able to start uploading right away and keep the counter current.

The sales screen services interface currently offers only mainWindow(), which dialogs use to hand the keyboard back. Code that stores an order outside the sales screen can reach the screen only through this registered object. So it cannot test the network, start an upload round, or update the counter of unsynced orders. I'm adding three pure virtuals: syncNextOrder, uploadPendingOrders and countUnsyncOrders. The registered implementation forwards them to the window and its OrderUploadQueue.

The semantics need to be stated carefully because they differ. syncNextOrder tests the network and uploads the next queued order but loads nothing. A running round picks up the new order at its next load. uploadPendingOrders loads pending orders, those with fewer than three failed attempts, only when the queue is idle, and leaves a queue at work alone, so a round already running is never restarted. Tests should check that an idle queue starts uploading and that a busy one is left untouched. Every implementer of the interface must add the three overrides, including any test doubles, which probably need a look.